Crash tests can stop a write only while it is locked, journaled, or partly written. No stage covers the moment when every changed range is written and synced but the journal is not yet retired. Recovery from a crash at that point goes untested, and it is needed.

Today the WriteStageHook is called at three stages of every write. "locked" means the window's locks on the table's files are held. "journaled" means the journal is on disk and the table is untouched. "partly-written" means about half of the changed ranges are written. A crash test ends the process at one of those. The window between finishing the writes and retiring the journal has no hook. A crash there leaves a fully written table next to a journal that is still live. Recovery presumably has to replay or discard that journal idempotently, and nothing exercises that case. I'll add a fourth stage, "written", called after every range is written and synced and before the journal is retired.

Adding a stage name to the existing hook fits better than a new mechanism, because tests already switch on the stage string. The header comment has to change from three points to four and describe the new stage. In the write path, the call must come after the sync, not merely after the last write, or the stage would describe the wrong state. A crash test at "written" should check that reopening leaves the table holding exactly the new contents and that the journal ends up retired. The existing three stages need to keep their meaning.